When log events are copied to standard error, such as when debug output to stderr is enabled, file names inside messages can carry raw control characters like escape or carriage return. These then drive the terminal. Such bytes should show up visibly and harmlessly instead, with tabs left as they are.

LogWriteDebugChannel, once copyToStandardError is set, copies the message byte for byte into a std::string, appends a newline and writes the line in one go so that threads don't interleave. Events embed file names, and those can hold any byte, so an ESC sequence or a bare CR reaches the terminal unchanged. It can recolour output or overwrite what came before. I want each byte below 0x20, except tab, and also 0x7F, to be written as \x followed by two lowercase hex digits, using a small digit table rather than snprintf per byte. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. I reserve message.size()+1 up front; escapes may grow the string past that, which is fine. The single-write path after the copy stays as it is.

The test should log a message with ESC[31m and a CR in it. It should check that stderr holds "\x1b[31mRED\x0dx", that no raw 0x1b byte is left, and that the ordinary CmdLine line still appears.